With silence framing (cptFrameTimeout), a packet counts as finished once the line has been quiet for the package interval, and it should be announced soon after that. Nothing checks how soon. A framer timer thread that only rechecks the line after its idle second would announce every such packet about a second late, and the existing tests would not catch it. I want a test showing that each silence-closed packet, including a later one, is announced between one and two intervals after its last byte and carries exactly the bytes sent.

The existing silence-framing tests check how bytes are split into packets at various gaps, but not when each packet is announced. Timing matters here because the framer's timer thread is meant to be woken by arriving bytes and then sleep only until the line has been quiet for the interval. If it is not woken, or if it goes back to a long idle wait, packets still come out correctly but late, and the count-based tests would still pass. Whether the framer's wake-up path behaves this way still needs a look alongside this test.

I'll add a test on the pty fixture. It sets cptFrameTimeout with a 200 ms interval, records a steady_clock time in the fSetOnPackage callback for EV_RXCHAR events only, then writes two separate 8-byte pieces. After each write it waits with commtest::eventually for the next announcement. It expects the delay to be at least the interval and below twice the interval plus 300 ms, and expects drain to return exactly that piece. A long interval and a wide margin keep a busy machine's scheduling from causing flaky failures, while a delay of a full idle second still fails clearly. The second packet matters because it checks that the thread wakes promptly again after it has gone idle, not just on first activation.

The callback can still fire while the fixture closes the port, so the recorded times and their mutex live in a shared_ptr that the lambda captures. That way the callback never touches a dead stack frame. SCOPED_TRACE tags each failure with the packet number.